Documents carry no history. Each save overwrites the topic and body in place, so earlier wording cannot be seen again or brought back. When two people save the same document, the second save silently discards the first. I want every save to keep the version it replaces, the document view to show that history and restore an old version, and a save made against a stale copy to be caught instead of overwriting. Existing databases must take this on through the normal upgrade without losing rows: every document starts at revision 1 with an empty history.

The schema tests hardcode the current state. The table count is "12", with a comment naming eleven application tables plus schema_version. The version row is expected as "1\t2". The upgrade tests look for "upgraded from schema version 1 to 2" and "at schema version 2 already". The newer-schema test forces Version to 3 and expects "schema version 3, newer than version 2". All of this breaks as soon as I add a table for saved revisions and raise the schema version. It would break the same way at every later bump.

So I take the version from the constant the server itself uses, `vt::app::data::schema::kVersion` in data/Schema.h, and turn it into text once, the way the server prints it. The version-row checks and the upgrade messages build their expected strings from that text. The newer-schema test uses kVersion + 1 rather than a literal, so it stays "newer" by construction. The table count goes to 13, and the comment now says twelve application tables. I could have just changed every 2 to 3, but that keeps the same trap for the next bump.

The `structure` helper concatenates `show create table` for kTables and then schema_version. Upgraded and fresh databases have to agree on the new table as well, so I append the history table there beside schema_version rather than adding it to kTables. kTables probably also drives the `contents` comparison taken before and after upgrade. The new table does not exist in the previous release, so that comparison should keep covering only the old tables. This probably needs a check of how kTables is used.

The main edge case is existing code and old clients. They insert into Requirements without a column list and read it with `select *`. The per-document revision counter therefore has to be invisible with a default of 1, like the keys added in the previous step. The document code already reflects this: it selects Revision by name next to `*` and guards saves with an update conditioned on the loaded revision. Deletes of a document or subtree also have to clear its history rows, and that is handled in the deletion code.

The new test pins down what the upgrade does to documents. On a previous-release database I insert a second requirement, id 11, with the old fourteen-value form and no body row. After the upgrade, rows 10 and 11 both read revision 1 and the history table is empty. Nothing is back-filled, and a document with no body upgrades the same as one with a body. Then I copy row 10 into history with the same kind of statement a save would use: a left join from Requirements to Req_objects, with DocSize set to length(Document).

The readback has to show the body bytes unchanged: hex 00275C0AFF00, size 6. That is a zero byte, quote, backslash, newline, 0xFF and another zero byte, so escaping or charset handling would show up as a mismatch. It also has to show the topic with its backslash and quote intact. I expect the name as the client prints it, with the backslash doubled in the output. That proves the history column types carry binary bodies and quoted names exactly as the live tables do.